During a run, each step's phase measurement should be taken at the instant its measuring time names. Today it is usually taken a millisecond or two late, because the run waits on an ordinary timer, and that timer wakes late. The measurement should land on the due instant, not after it. Also, when a step begins, anything that reacts to the step-started notification should already see the progress display updated for that step.

At present, reArm works out r = measure − x and arms the run timer for round(r × 1000) ms. If r is not at most measure, or not above kDueTolerance, it arms for kShortestRearmMs instead. When the timer fires, tick goes on to MeasurePhases. So the measuring instant depends entirely on when the timer fires, and it typically fires a little late. Asking for fewer milliseconds alone would only trade lateness for earliness. Instead I'll arm the timer a fixed lead (3 ms) short of the due time. Then, in tick, just before MeasurePhases, if elapsed is still below measure, I'll wait out the remaining (measure − elapsed) seconds with a precise delay against station_.clock, using PreciseDelayMs from common/Waits.h. The fallback kShortestRearmMs path keeps its value unchanged. Because r must exceed kDueTolerance (0.01 s) to take the timed branch, the shortened interval stays positive. The delay is skipped once elapsed has reached measure, so a late wake still measures at once.

Separately, advance and preRun both emit stepStarted before calling showProgress. I'll swap these so progress is shown first, giving listeners a consistent display; this is probably the intent. A test should check that MeasurePhases runs no earlier than the measuring time and close after it, that the fallback still re-arms at kShortestRearmMs, and that stepStarted follows the progress update in both paths.